The EPL label preview draws rotated text (A command) and rotated barcodes (B command) upright and only shows a "rotated … drawn flat" marker. That makes the preview wrong for any label that prints fields sideways or upside down. Rotated fields should be drawn turned the way the printer turns them.

Barcode data with Turkish letters such as "ŞULE" is also mishandled. Those characters are squeezed through Latin-1, so the preview encodes "?" instead of the bytes the printer actually receives, and the human-readable line under the barcode is garbled.

A field whose start lies off the label should get a visible warning.

Today `EplCizici::yazi` and `EplCizici::barkod` read the rotation argument at index 2 and, when it is nonzero, only call `isaretle` with a "drawn flat" message. They then draw at the start point unrotated. The canvas now has `dondur(merkez, ceyrek, kayma)` and `duzelt()`, which set and reset a painter transform turning the drawing by quarter turns clockwise about a point. The ZPL side is moving the same way: its rotation warnings become orientation values. So the EPL side should stop marking and start rotating.

For text, I set the transform about `y.nokta` with `EplSayisi(p, 2, 0)` quarter turns and an empty offset. I draw the `Yazi`, then call `duzelt()` so later commands are upright. EPL rotation 1..3 means clockwise quarter turns about the starting point, which matches `dondur`'s convention directly, so no offset is needed. For barcodes I do the same about `n` before `cubuklar`. The readable line under the bars is drawn inside the same transform, so it turns with the symbol, which is how the printer lays it out. `duzelt()` goes at the end of each function.

The encoding problem is that `p.value(8).toLatin1()` turns any character outside Latin-1 into "?", and that then gets encoded as a real symbol character. The printer receives windows-1254 bytes, so I encode the field with a `QStringEncoder` for that codec. I decode the readable text back with a `QStringDecoder`, replacing `QString::fromLatin1`. The test builds its EPL input by encoding "ŞULE" with cp1254, so the round trip must be lossless. I need `<QStringEncoder>` for this.

Rotation can send a field off the label, and a negative start point already clips. That case deserves the visible sign the old rotation marker gave, so a small `konumDenetle` helper flags negative x or y with the field's letter ("A" or "B") before drawing. Clipping after rotation is not flagged; I leave that alone. The early return for an unknown font happens before any transform is set, so it cannot leave one behind. I should still check that no other return between `dondur` and `duzelt` in `barkod` can skip the reset. The existing early paths for unknown types appear to be above the rotation point, but that needs a look.

Tests should pin several things. A rotated EPL text should have its ink box with width and height swapped against the upright one, lying within the expected column, and no warning. A cp1254 barcode should produce ink and no warning. A negative start should give exactly one warning. Unrotated output should stay identical to before.